The window's update thread runs a pass every 10 ms even when there is nothing to draw. Each pass costs round trips to the display server, so a program that only waits for a key keeps paying that cost about 100 times a second. Idle programs should stay quiet. Drawings, title changes, palette changes and closing the screen must still show or take effect promptly.

Today window_thread_main calls window_pass, then sleeps for kPassInterval, then loops. Nothing looks at whether that pass had any work to do. I want to give WindowOps an optional pair of hooks. wait_idle(ms) blocks the update thread for up to ms milliseconds, and the window's own events end it early. wake_idle ends that wait from any thread. When the hooks are null, the old 10 ms loop stays as it is, so drivers without them are not affected. I'd rather let the driver own the wait than use a plain condition variable in the core, because only the driver can also be woken by its window's messages, as the Windows side does with an event.

There is a race to avoid. The thread must announce idle_waiting under the screen lock before it checks for pending work. Then an unlock or title change that arrives between the check and the wait still calls wake_idle. window_exit must wake the thread too, or the join can stall. After a wake, the thread still sleeps until one interval after the pass began. A test needs a wait that only a wake can end, not a timeout. It should check that a drawing, a title change, a palette change and a close each end the wait, and that the drawing is then shown.